The download test fixture builds its own fake serial line, window, message pump, recording priorities, settings, state and transfer context. The upload, packet-sender and stage-table tests each build nearly the same set by hand. The copies drift apart: some record priority changes and some use a no-op. Every new test repeats the wiring. I want one shared way to set up a transfer's surroundings in tests, so that all fixtures and table cases wire things the same way.

Right now the download fixture declares a `FakeSerialLink`, a `RecordingWindow`, a `CountingPump`, a local `RecordingPriorities` that snapshots bytes written and port state on each change, `Settings`, `TransferState` and a `TransferContext`. It then calls `runDownload(context, path.c_str(), file)` directly. The upload fixture and the stage table repeat this with `NoPriorities`. I'll move the members and `RecordingPriorities` into a shared header as a rig that fixtures can inherit from alongside `::testing::Test`. The rig also offers download and upload helpers, so `run()` becomes a thin call to `download(path, file)`. I choose inheritance over a held member because the existing test bodies use `link`, `settings`, `state` and `priorities.changes` unqualified, and inheriting keeps those names working. Table cases that need a fresh rig per iteration can construct one locally.

Declaration order matters. `ScriptedDownloadBox box{link}` must be built after `link`, and base classes are constructed before the fixture's members, so that holds. `RecordingPriorities` must be declared after `link` inside the rig, and `context` after everything it references. The rig should not be copyable, because its members refer to each other. After the move, upload tests record priority changes where they used to ignore them, which should do no harm. The existing download priority tests should pass unchanged, since they still check the recorded byte counts and port-open flags.